Native control classes (combo box, edit, button, pop-up menu) each keep their per-window state in their own side tables keyed by window handle, or in a single static. Each one has to remember to drop that state at destruction. A stale handle can even reach another window's state. The window layer should give each window one owned object. It should be reachable only while the window is alive, and it should be freed safely after any message of that window still being handled has returned.

Today the shared helper header offers StateTable, a std::map<HWND, unique_ptr<State>> that the combo box fills on first use and drops at WM_NCDESTROY. The combo box also keeps a separate ListOwners map from list to combo. The pop-up menu keeps a static optional OpenMenu and matches its window by handle. Every control repeats this bookkeeping. If a drop is freed at destroy time, a handler that calls DestroyWindow on its own window can leave a dangling pointer. I want the window system to own a WindowData object per window, through SetWindowData and GetWindowData. Controls can then derive a NativeWindow with a message map, and ControlProc can create it on first message, instead of each keeping a map.

The rules the test should pin down are these. Data is set once: a second SetWindowData returns null and the refused object is freed at once. Each window has its own, so another window reads null. After DestroyWindow, IsWindow is false, GetWindowData on the dead handle is null, and setting data there is refused and the object dropped. The object itself must outlive the handler that destroyed the window: writing a value through it after DestroyWindow and returning it from SendMessage has to work. It should only be freed once the loop drains, so the freed count reaches 3 only after Drain(). Counting frees through a reference in a destructor checks all three drops.